The level tool test checks the compiled map's block depth in two uneven ways. The default depth is checked with the full fmpinfo output, once from a TGA sheet and once from a BMP sheet. The explicit --depth values 8, 15, 24 and 32 are checked only by searching for a "blockDepth=" line in a separate output file. That second check would not notice if an explicit depth broke the map size, the block counts or the cells. Every depth should be held to the same exact expected output, and the test should say plainly that the default depth is 16.

Right now the test has two loops. The first runs the compiler with --no-check and no depth option, once on sheet.tga and once on sheet.bmp, writing small.fmp. It then compares fmpinfo's whole output exactly, with blockDepth=16 in it. The second loop passes --depth 8, 15, 24 and 32 with the BMP sheet, writes deep.fmp, and only checks that the "blockDepth=<n>" line appears somewhere in the output. So for the explicit depths, a wrong mapWidth, wrong numBlockGfx or scrambled cells would still pass. Also, the TGA and BMP runs at the default depth both check the same thing.

I'll fold both loops into one table of (options, expected depth) pairs. The empty options row expects "16", which records the default, and I'll add a comment saying so. Each --depth row expects its own number. Every row writes small.fmp and is compared with one exact expected string, with the depth spliced into the blockDepth line. The row with no options keeps the TGA sheet and the depth rows use the BMP sheet, so both readers are still tested. The row uses BMP whenever the options string is non-empty. This means the default depth is no longer run on BMP. That is fine, since the default depth does not depend on the picture format.

The status check becomes EXPECT_EQ instead of ASSERT_EQ, the same as the first loop, and the error text must be empty. The options string gets a leading space before --no-check. For the empty row that produces a harmless extra space on the command line. The final check that small.fmp.part does not exist now comes after every depth has been written to small.fmp, so it covers the explicit-depth runs too.